The archive list view sorts by a column by loading every recording as a full row, all eighteen or so columns with patient and doctor joins and the message subquery, even when it needs only one or two values. On a large archive this is slow and uses a lot of memory. We want a way to scan the list that reads only the columns the sort needs, keeps the client's newest-first order, and does not hold the rows. The shell should be able to run the same statement in the same order.

Separately, the new-record round should be able to fetch just senders and numbers, and to mark many recordings notified at once instead of one at a time.

Today there are two fixed SELECT prefixes. cRecordListColumns reads every list column, including Patient.Name, the doctor fields and a correlated subquery on MessageRec for Draft. cRecordListKeys reads only ID and Registration, so SQLite can leave out the patient and doctor joins. ReadListRow decodes the full form by hard-coded column positions 0 through 18. NewestFirst is a template over an item type. It reads every row into a vector, sorts the keys by CompareListOrder and then by id, and moves the items into that order. A caller that wants one extra column has to take all of them and keep the rows until the sort ends.

The fix is to make the select list data-driven. I'll pair each bit of the field set with its SQL expression and a reader that writes one member of TRecordListRow. ID and Registration always come first, so cListIdColumn and cListOrderColumn stay fixed and the other columns follow in table order. Building the SELECT and reading the row then walk the same table with the same mask, which keeps them in step. The positions can no longer drift apart the way the hand-numbered ReadListRow could. The full form becomes the all-fields mask, and the keys form becomes mask 0, so the old prefix constants go away. Because only the needed expressions go into the SELECT, SQLite can still drop the unused LEFT JOINs and the Draft subquery when those fields aren't asked for.

NewestFirst should stop owning the items. I'll have it hand each statement row to a callback and return only the sorted positions. GetRecordList and GetRecordListIds collect their own vectors and rearrange them with a small move-by-position helper. ScanRecordList passes each decoded partial row straight to the caller's std::function and returns the positions, so the caller keeps only what it extracts. This is more flexible than adding a templated read per field set. The callback runs inside OrNothing's operation, so it must not call back into the client. On failure the result is nullopt, exactly as it is now.

For the shell-equivalent statement, RecordListKeysQuery builds the same select with the stored upper-name column and appends ORDER BY Registration DESC, Record.ID. Whether that matches CompareListOrder for odd registration values depends on the archive functions loaded in the shell, and the test will check it. RecordListQuery keeps its own ordering clause. GetRecordListRows switches to the all-fields builder; its static string is still built once.

For notification, the "Notified=? AND Registration>?" condition and its parameters (false, now minus seven days) are shared between GetNotNotifiedRecord and a new GetNotNotifiedRecordNos, which selects only SenderAddress and RecN. Both use the same condition and no explicit order, so they should produce the same rows in the same order. The single-row update moves into a shared MarkNotified. SetRecordsNotified loops over many numbers in one Atomic and returns early on an empty span. The header needs the field enum, the mask constant, the sender/number struct and the functional include. The view side gains SortFields and a FileItemOf.

Tests should check three things for several filters, including the Cyrillic one. First, the scan with rlName | rlDraft yields rows that equal a default row with only ID, Registration, Name and Draft copied from the full list. Second, the returned positions reproduce GetRecordList's order. Third, the SQL-ordered keys query gives the same ids. A filter too long for SQLite must make the scan return nothing.